On the hot-water storage and circulation page, the number fields do not behave alike. Standby loss, pump runtime and conductance use a numeric edit that allows one decimal. Storage loss, the two circulation lengths, pump power and circulation loss are plain text boxes. Only runtime and conductance have range checks, and those limits are written into the page itself. Other pages of the program already take their limits and formats from one central set of field rules per data item. This page should do the same, so that each field accepts, formats and validates its value consistently with the rest of the program.

Today `RegistriereVorlage` builds the page in two ways. Three fields use a local `zahl` lambda that always creates a `CFloatEdit` with one decimal place: standby loss, runtime and conductance. The other numeric fields are plain `K::Edit` controls. `doDataExchange` matches this mix. `dx.floating` with hard-coded bounds of 0 to 24 is used for `m_laufzeit` and 0 to 1 for `m_leitwert`. `dx.floating` without bounds is used for `m_bereitschaft`. `dx.unsignedInt` with no range is used for storage loss, both lengths, pump power and circulation loss. So the typing behaviour, the number of decimals and the limits are decided separately on this page, and they disagree with the per-data-item rules the rest of the application is moving to.

The root problem is that the page repeats knowledge that belongs to the data item. The runtime limit of 24 and the conductance limit of 1 live only here. Whether a value is whole or fractional is decided by which control happened to be chosen. The neighbouring heat-pump and project pages are being moved to a shared `ZahlFeld(id, rect, FeldRegel(datenId))` control builder and a matching `dx.zahl(id, member, FeldRegel(datenId))` exchange. I want this page on the same footing.

So I give the `zahl` lambda a third parameter, the `TKelvoDatenID`, and have it return `ZahlFeld` with that item's rule. Every numeric field then goes through it. The mapping is `ID_BWV` for standby loss, `ID_GSV` for storage loss, `ID_LZL` for circulation length, `ID_LZI` for the inside length, `ID_LZP` for pump power, `ID_LAZ` for runtime, `ID_WDZ` for conductance and `ID_ZIV` for circulation loss. In `doDataExchange` each field switches to `dx.zahl` with the same rule, so the control and the validation read from one source.

I could keep `dx.floating` and `dx.unsignedInt` and just pass bounds looked up from the rule. That would still leave the control type and the exchange able to drift apart, and it would not match the other pages.

The volume and target fields stay read-only edits exchanged with `unsignedInt`, because they are display values. The standby-loss special case also stays. After loading, it rewrites the text with `%.1f`, and I keep that line after the new `dx.zahl` call so the one-decimal display is unchanged.

Several members are probably unsigned, for example `m_speicherVerlust` and `m_laenge`. I need to check that `dx.zahl` has overloads for those types and for float. I also need to check that the rules for `ID_LAZ` and `ID_WDZ` really carry the old limits of 0 to 24 and 0 to 1, since those limits now disappear from this page. The rules for the former plain fields should probably specify zero decimals, so they keep accepting whole numbers only. The new header `core/value/FeldRegeln.h` has to be included here.

A test should check several things:
- Each numeric field is created with the decimals its rule prescribes.
- Runtime values outside the old range are still rejected, and the same for conductance.
- The formerly unchecked fields now refuse values outside their rule's range.
- Whole-number fields round-trip unsigned values unchanged.
- Standby loss still shows exactly one decimal after loading.